A run whose instrument make is not one of the shipped makes in CommonParameters\ICPMSInstrument.txt, such as a make a laboratory has listed on its own, is treated as bad input when it is read. It should be kept instead. The make's own text should be held as it is. The program should still tell apart the makes it knows by their exact text, letter case included. Any other text should be accepted as an unrecognised make rather than rejected.

At present the instrument make on RunState is a plain enum, and it is parsed through the kindFrom/kindNamed path. That path throws InputFailure for any text that matches no kind, so a laboratory's own make stops the run. Elsewhere, InstrumentMake is turning into a class that keeps the text and carries a MakeKind, with Other covering any text it does not recognise. It follows the pattern SampleType already uses. I chose this over just adding an Other value to the enum, because an enum would lose the laboratory's text, and that text has to go back into cell C19. In this form loader, the comparisons against InstrumentMake::NuPlasma and InstrumentMake::Neptune become comparisons against MakeKind values, through the new operator== that takes a MakeKind. The same change is needed in the other files that test Neptune, NuPlasma or Attom.

While I'm here, I'm replacing the form's local isotopeRatioRun() with frame::isotopeRatioType() from frame/isotope_init.h, which the other files already call. That makes the column layout and the isoRatio flag use the same test as everywhere else. I still need to check that the two really agree for every ProDataType. The tests should pin down four things: every shipped make's text maps to its kind; the empty text is None; an unknown or mis-cased text becomes Other while keeping its text; and cell() gives back an empty Variant for the empty text.